When a player plays its next cue just after its own previous cue ended, that cue waits behind whatever the output still holds, as if another sound were still in the way. A player's own tail should be cut off instead. The new cue should then be heard at once, the way a new play on a player already cuts off that player's old sound. The output should keep the rule of not dropping anything while the tail of a different player's sound is still held.

Today SoundMixer keeps one sinceEnd_ counter per lane. It records the frames mixed since any sound on that lane ended. laneChanged treats the lane as alone only when that counter reaches held(lane) and no other voice sounds there. So if "a cue" ends and "a cue" plays again 0.1 s later, the recent end counts against alone. The output then keeps the old tail and queues the new sound behind it. The counter cannot tell whose sound ended. The fix is to move the counter into each Voice as sinceEnd, per lane. In mix, every voice's counter then advances, and a voice's own counter is set to frames - done when its last play ends. laneChanged then checks only the other voices, both for sounding on the lane and for a recent end. NeverEnded is declared before Voice, whose initialiser uses it.

The tests should pin down that the same player's cue 0.1 s later now comes out "cue alone". A new row, "b cue", "a cue", "wait", "a cue", should still give "cue shared", because b's tail is still held. The existing case of b's cue after a's end stays shared. The comments in the header, in PulseAudio::changed and in the test need rewording around "another player's sound".